Today the relay server stops immediately on SIGINT or SIGTERM and closes every connection. Pilots get no warning and drop mid-flight whenever we restart or deploy. It should give them a short grace period with a notice first, and a second signal should still end things at once. Operators also want SIGHUP to reload the live relay settings without a restart.

Right now `Run` waits on `signals_` for SIGINT or SIGTERM and calls `Shutdown()` straight from the handler. Nobody connected is told anything, and SIGHUP has no handler at all. I want the first stop signal to start a drain instead. From then on new logins are refused and every pilot is sent a notice. Connections close once a drain timer runs out, or as soon as nobody is left logged in. The stop wait has to re-arm after the first signal so a second one can shut down immediately. If no one is logged in, or the drain time is zero or less, I still post the shutdown through the loop rather than calling it inline, so the notice reaches anyone who logged in during the drain. `Tick` can check for an empty drain and end it early.

On the header side, `ServerOptions` gets `drainTime`, defaulting to 5 seconds, and a `drainNotice`. A reload is a callback that returns an optional `LiveSettings` holding the limits and the drain values. An empty result means the new settings were refused and the running ones stay. I make it a callback rather than having the server parse config itself, so the caller owns the parsing and the logging. I also rate-limit reloads to at most one per second and fold any signals in between into a single reload.

Metrics should show draining, drains begun, and reloads applied versus refused. Tests should cover: an immediate stop when no one is logged in, a notice followed by closing after the drain time, a second signal cutting the drain short, and a refused reload leaving the current limits in place.